The lookup result's enum is called Kind, with a member named kind. That collides in meaning with bill kinds and the print item kind used elsewhere, and it makes code and tests harder to read. It should be renamed to say what it is, the outcome of resolving typed text, across the codebase.

resolveLookup returns a LookupResolution whose nested enum class Kind (Cleared, Found, NotFound) and field kind describe what happened to the typed text. The text is trimmed. If it is empty, the result is Cleared. If it matches by searchField or listField, the result is Found with the key. Otherwise it is NotFound. TZtDBLookupComboBoxEx::commit switches on r.kind. It writes a null QVariant for Cleared and the key for Found, and for NotFound it calls OnSearchFailed if one is set. It then refreshes and returns false only for NotFound. The word "kind" is already heavily loaded in this project, with billKind and the print Item kind. I want the lookup enum renamed to Outcome and its field to outcome, and the print item's enum to Shape.

The rename is purely mechanical, so behaviour must stay identical. commit keeps the same three branches, the same callback, and the same return condition. The aggregate initialisers in resolveLookup only need the new enumerator spelling. The header declaration and every user must change together: resolveLookup, commit, and the lookups test that checks NotFound for "Back" and Cleared for blank input. Other users of the struct probably exist too, and a project-wide search will confirm them. The existing test covers the behaviour once it uses the new names, so no new test is needed.